The player now hands freed memory back to the system only after two seconds in which no instrument has been chosen, not the moment an instrument is let go. The AllInstrumentsTwice benchmark still waits one second after the last notes before reading resident memory. That is before the hand-back, so its final figure no longer shows the memory at rest. The final reading should be taken after the hand-back has happened.

AllInstrumentsTwice plays the last notes for 5, sleeps one second, and records residentMb() as "after_the_tails_MB". The comment there says the player lets go of its instruments within a second. That used to be enough, because releaseSilentInstruments trimmed the heaps right away. Now the worker only sets trimDue_. It then waits kTrimDelay, two seconds with nothing new to do, before trimHeaps calls malloc_trim. A one-second sleep therefore reads memory before any trim. The figure would swell by the very holes this measurement exists to show are returned.

I'll sleep four seconds: up to one for the release, two for the trim delay, and one spare for the trim itself and scheduling. I'll rename the counter to "at_rest_MB", because it now means the settled state and not just after the tails. I'll also update the header comment and the inline comment to match. Anything that reads the old counter name probably needs a look. The check that matters is that at_rest_MB falls back near the level of the first round rather than holding the growth.